The loader's interface mixes naming styles. High-level operations such as Connect, RunStub and WatchdogReset use PascalCase, while the protocol primitives and accessors (readPacket, command, check, sync, stub(), flashSize()) use camelCase. The public fields are capitalised like methods (Log, USB). Tests and callers therefore read inconsistently, and names like stub() do not say what they report.

I want the loader, its helpers and the surrounding port code to follow one convention: PascalCase functions, lowercase fields, and accessor names that say what they answer. Behaviour must stay exactly the same.

Packet reading is also hard to follow and should be easier to reason about.

Today the Loader class has two vocabularies. The public operations are PascalCase: Connect, RunStub, WatchdogReset, and the Chip, MAC and Security queries. The protocol layer beneath them is camelCase: readPacket, writePacket, command, response, check, flushInput and sync, plus private helpers like logf, afterConnect and spiCommand. The public fields Log and USB are capitalised as if they were types or functions, while the timing field next to them is lowercase. The free function uncompressedPerBlock follows the camelCase style too. I am moving everything to one rule: functions are PascalCase and data members are lowercase. That gives us log, usb and timing as fields and ReadPacket, Command, Check and so on as functions.

The three accessors need more than a case change. Capitalising stub() to Stub() would read like it returns the stub image, and it sits right next to RunStub, so I am calling it RunsStub. StubDetected keeps its meaning. flashSize() becomes AttachedFlashSize, which makes clear it is the size of the flash attached to the chip, not an image or segment size. The private members stub_, stubDetected_ and flashSize_ stay as they are. I am keeping uncompressedPerBlock's signature and only renaming it. The same sweep applies to the port code's local helpers: openError, closedError and writeDeadline become OpenError, ClosedError and WriteDeadline.

ReadPacket currently does everything in one place. It pulls bytes into raw_, skips noise, handles back-to-back delimiters, undoes escapes and watches the deadline. I want to split it into two private steps. NextBufferedPacket decodes from what is already buffered. It returns a Result of an optional string, because there are three outcomes: a whole packet, nothing (the buffer holds no complete frame and is spent), or an error for a bad escape. ReadMore reads whatever arrives before the deadline, waiting at most a short slice, and appends it to the buffer. ReadPacket then just loops over the two until it gets a packet, an error, or the deadline passes. I prefer this to an error-or-empty-string convention because an empty string cannot tell "no packet yet" apart from a legitimately empty frame.

The edge cases I must keep intact are the ones the SLIP tests already cover. A frame can span reads. Several frames can arrive in one read. Delimiters can repeat with nothing between them. Noise can come before a frame. An escape byte 0xDB can end one read with its partner 0xDD starting the next. For that last case, the partial frame and the escape state have to survive across a ReadMore call, so "spent" must not throw away an unfinished frame. I need to check exactly where raw_ is trimmed. The error texts stay word for word: "invalid SLIP escape 0xdb 0x00", and "timed out waiting for the chip" carrying kTimeout.

I am also declaring ChangedBlocks. It reports which kCompareBlock-sized pieces of a segment differ from flash by asking for digests block by block, so only digests cross the link. The write path will probably use it to skip unchanged regions. That needs a look at how the digest command behaves with and without the stub, and at a final short block. The packet helper, not ChangedBlocks, needs <optional>.

Every caller and test has to follow the renames: the SLIP, Check and Connect tests, the stub tests that drive Check, Command and ReadPacket directly, and anything reading Log or USB. The tests should show that decoding across and within reads, bad escapes, unrelated replies and status checks behave exactly as before under the new names. They should also show that RunsStub reports false after a ROM connect and true once the stub runs or a stub-style sync reply is seen.